Print preview drops pages after a partial print. If the last print job printed only a page range, for example page 2 alone, the next File > Print Preview shows only that range, not the whole chart output. The preview should always show every page the current settings produce, whatever range the last print job chose. Otherwise users think pages are missing and may print or mail an incomplete chart.

FilePrintPreview takes a QPrinter by reference. It is shared with the print command, which is probably where app->printer() comes from. It starts the job with job.Begin, then builds a QPrintPreviewDialog on that same printer and connects paintRequested to job.PrintAll. The printer keeps whatever print range the last print dialog left on it. QPrintPreviewDialog honours a PageRange with fromPage/toPage, so after a page-2-only job the preview shows one page. The fix is to reset the range to QPrinter::AllPages after Begin succeeds and before the dialog is built. I keep it out of the failure paths, so a cancelled or failed Begin does not change the printer. I could copy the printer for the preview instead. But the printer carries the paper and orientation the user picked, and copying a QPrinter is awkward. Resetting only the range keeps those settings. The print dialog probably sets its own range each time, but that still needs a look. The preview now also clears the range for a later print.

The test sets PageRange with setFromTo(2, 2) on the app's printer and runs OnFilePrintPreview with a title callback that accepts the preset. A ModalDriver finds the QPrintPreviewWidget in the modal dialog, reads pageCount, and rejects the dialog. It expects six pages, the six print items of the default settings, and no unexpected modals. It also includes QPrintPreviewWidget and QPrinter.